When a saved state gives a parameter a value that reads as not a number ("nan", "NaN", "-nan", "nan(1)" and so on), restoring it passes the NaN straight to the parameter and so to the audio. Such an entry should leave that parameter at its default. The other entries in the block should still apply, and the next save should contain no NaN.

Today setStateInformation reads the block through lireEtat and hands the XML to arbreParametres.replaceState. It then calls ecrireValeursEnVigueur to write the values in force back into the tree. The framework's var-to-double conversion turns "nan" and its variants into a NaN and passes it to the parameter unclamped. The audio therefore sees NaN, and the value probably comes back out on the next save. A NaN value tells us nothing about the setting. The cleanest fix is to treat it as an entry with no value. The framework already gives a parameter its default when the value attribute is missing. So before replaceState I walk the children of the XML and drop the value attribute wherever juce::var of the string converts to a NaN double. That way I don't clamp it or keep the previous value.

Using the framework's own conversion means every spelling that it reads as NaN is caught, not just a fixed list. The test covers float, bool, choice-like and cutoff parameters ("seuil1", "bypass4", "phase", "coupe2") with several spellings. Each parameter is first set away from its default, and "ratio3" is set to 3 before the block gives it 6. The test checks three things: the raw value equals the default converted from 0..1, "ratio3" reads 6, and the next saved text does not contain "nan" in any case.